When another program stores a trial state or a study direction text that the storage cannot read, such as lower-case "running" or "minimize", or an unknown word, loading fails with a storage error whose message is empty. Users cannot tell which study, row or value is at fault. The error should name the study, its ids, the column, the offending text cut to a readable length, and the accepted values.

Right now, in read_trials, a failed state_from_text returns a bare Error(ErrorKind::kStorageError). study_record does the same when direction_from_text fails. Both give an empty message, and the existing tests pin that empty string. The invalid_number error already builds a "study 'name' (study_id=…, trial_id=…)" description, looking up the name and leaving it out if the lookup fails. I'll pull that out into trial_row_text so the number error and the state error describe the row the same way. I'll also add one shared builder, unknown_text, keyed by which column is at fault, rather than formatting the message twice. It will give "Invalid text \"…\" in column trials.state of <row>" for states and "in column study_directions.direction" for directions, and end with the expected values: RUNNING, COMPLETE, PRUNED, WAITING or FAIL for states, MINIMIZE or MAXIMIZE for directions. The direction caller passes "study 'name' (study_id=…)" itself, since it already has the study record.

Edge cases: a very long text is cut to 40 characters, with "..." after the closing quote. An empty direction text still gets quoted as "". The tests should check lower case, an unknown word and a 51-character state against the cut text. For directions, they should check that get_studies and get_study give the same full message when only the second objective is bad.